Logs copied from a casino's page and saved without a final line break lose their last round when the program reads them. Only play histories, which the program appends to and which a kill can tear mid-line, should have an unterminated last line dropped. Every other log should be read to its final letter.

Right now LogTextReader always cuts the file at WholeLinesEnd. Because of that, the streaming readers drop any last line that has no line end, and so does FirstLineOf. That behaviour is correct for a history run that was killed while writing. For a casino log pasted in without a trailing newline, it silently loses the last round. So the readers need to know what kind of file they are reading. HistoryFilePath already builds history names from the six mode prefixes, and that table is currently a static local inside that function. I'll move it to file scope in an anonymous namespace. A new IsPlayHistoryFile can then match the filename as prefix + eight digits + ".txt", using the exact length p.size()+12.

Call sites pass the result as LogTextReader's new whole_lines_only flag. ReadLogLines trims with WholeLinesOf only for histories. I'm keeping the flag's default at true, so other callers that read files the program appends to are probably still right, but they deserve a look. Tests should pin two things. First, a torn Normal history drops "PPB" while a non-history file with the same contents keeps it. Second, seven digits or a "_merge1" suffix must not count as a history.